Sounds that are still ringing when their sample ends give an audible click, because the fade at the end of each sample is too short and too abrupt. Samples should end cleanly, with the tail down to near silence just before the last sample.

Today `finish` takes the peak, then multiplies the last 4 ms (0.004 × `kRate`, capped at the sound's length) by a linear ramp that reaches zero at the final sample. It normalises to `level` and converts to 16 bits. For decaying drums that is enough. A cymbal or anything else still loud at its end drops from full level to zero within 4 ms, and a linear ramp is still fairly high just before the end, so the cut is heard as a click. I want a longer fade that is also steeper near zero. So I use 20 ms with a square law: the ramp value squared. Within the last 2 ms the ramp is at most 0.1, so the gain there is at most 0.01, which is 40 dB below the unfaded signal.

A steeper curve such as a cube or an exponential would also work. But the square meets the 40 dB target over 2 ms and keeps more of the body of the sound, and it is a simple change to the existing loop. Keeping `std::min` with `sound.size()` still covers sounds shorter than 20 ms: the whole sound is faded. The peak is still measured before the fade, so loudness normalisation is the same. A test should check that the final sample is zero, that samples in the last 2 ms are at most 1% of their unfaded value, and that a very short sound does not index out of range.